The JSON value type keeps an object's members as pairs of name and value, and one of those pair members is the type itself. A pair cannot hold a type before that type is complete, so this is not reliable to compile. Object members must still keep their order and support lookup by key and listing of keys.

Right now `Json` holds `std::vector<std::pair<std::string, Json>> members`. At that point `Json` is still incomplete, and `std::pair` needs both of its types complete. `std::vector` of an incomplete type is allowed since C++17, but a pair holding it is not, so whether this compiles depends on the library. `operator[]` walks `members` and returns the matching value or a static null. `Keys()` copies out the first elements. `JsonReader` emplaces key and value together into `members`.

I will replace `members` with two parallel vectors: `names` for strings and `values` for `Json`. Each is a plain vector, which is fine with an incomplete element type. Lookup becomes an index loop over `names` that returns `values[i]`. `Keys()` can then just return `names`. The reader pushes the key and the value in the same iteration, so the two vectors stay the same length and in order.

A struct member type would hit the same incompleteness problem, and a map would lose member order, which is why I prefer two vectors. Any other code that reads `members` directly needs a look and an update. Tests should check the following:
- member order is preserved in `Keys()`
- duplicate keys return the first match
- a missing key yields null
- an empty object produces no keys